Several real-network tests, in both the Qt route test and the gtest ICMPv6 and probe suites, each carry their own copy of a long shell command. The command enables IPv6 and puts a private fd00:203 address on loopback, and the copies drift apart. I want that setup written once and shared, so that every test brings up loopback IPv6 the same way. Each test should keep skipping cleanly when IPv6 is unavailable.

Right now the route test's `ipv6AddressesAreTracedLookedUpAndShownWhole` calls `std::system` with one chained command. It runs sysctl to clear disable_ipv6, checks whether `ip -6 addr show dev lo` already lists the address, adds it with nodad if not, then writes a private hosts file and bind-mounts it over /etc/hosts. The gtest suites inline the same sysctl and `ip` sequence, but they run it through `netns_testing::shell`. I'm moving the loopback part into a shared `netns_testing::add_loopback_ipv6(address)` helper. Each test that needs a hosts file then only chains its own hosts-file printf and mount through `shell`. The route test uses `netns_testing` for that too, so `<cstdlib>` goes away and the `umount /etc/hosts` scope guard calls `shell` as well. I keep the two steps as separate calls joined with `||` rather than folding the hosts file into the helper, because each test that writes one writes a different hosts file and name, while the loopback address part is truly common.

The helper has to stay idempotent, as the grep check was. The gtest fixtures add fd00:203::2 in SetUp for every parameter and test, and a second `ip addr add` would fail and turn into a false skip. The route test passes its long address from `toStdString()`. Whether the helper builds its grep pattern from the whole address or just a suffix still needs a look. The behaviour to keep is that a missing IPv6 stack skips the test rather than failing it, and that /etc/hosts is unmounted afterwards.